Exporting a class whose name, or a pupil's name, runs to hundreds of letters does not produce usable files today. Every folder or file name must fit the system's limit of 255 bytes, ".jpg" included, and cuts must fall between characters, so Greek or other multi-byte names stay valid. Two pupils whose names differ only past the cut must still get separate files, numbered as other clashes are. Both qualities must carry the same name for the same photo. This matters because imported lists can carry such names, and a whole export should not fail over one.

The JPEG export builds each file name from the template, here "[Nom]_[Prenom]", and puts it under a folder named after the class. Nothing probably bounds either part. With a 300-letter class or surname, the folder or file name passes 255 bytes and the system refuses it, so the export stops or leaves files out. The filing and PDF paths have the same need, so I want one shared cut that every writer uses, not a separate truncation in each exporter. It must cut between UTF-8 characters and leave room for whatever follows.

For the export, the class folder comes out at 251 letters, the same folder name the PDF sheet gets. The pupil's base name keeps room for ".jpg", so a Latin name becomes 251 letters. A Greek name of 130 two-byte letters keeps 125, 250 bytes, since a 126th would pass the limit once ".jpg" follows. Two names that differ only after the cut then collide. The export already numbers clashes with " (2)", " (3)", so the numbering has to be applied after the cut, and the name must give up as many letters as the suffix takes, 247 letters plus " (2).jpg". If the numbering is added before the cut, or to a name that was never shortened, the limit is broken again.

The test exports with quality "both" and three pupils: two Marcs who differ only past the cut and a Greek name. It asserts the exact three names in both the hd and ld trees. Which Marc gets " (2)" is not something I want to fix, so I tell the photos apart by size: 40, 30 and 20 pixels wide. For each name, the ld file must have the same width as the hd one, which proves both qualities agree on which pupil got which name. The set of widths must be exactly {20, 30, 40}, so no photo was lost or written twice.